The quit message treats anything the disk refused as lost, and that is wrong for removals and clears. If a removal never reaches the file, the item comes back on the next start; it is not lost. Quit should say what the next start will show differently from now: captures that were never saved are lost, and refused removals will be back. It must also never call an item lost when a later change cancelled it.

Today the outbox gives a flat list through unsavedCaptures(), and KeptList gives one through lost(). kept_texts::lostAtQuit turns that list into "couldn't be saved to disk and is lost when Brivanta quits". That works for adds. It is wrong for removals and clears the file did not take: those items are still on disk and reappear at the next start. A list of strings cannot express that difference. I plan to replace the flat list with one value, KeptUnsaved, with two parts: lost (added, never written) and a list of what comes back (removed here, still in the file). unsaved() returns it, and lostAtQuit takes the whole value so it can word each part.

A KeptChange today carries its text strings. Those should go. The list can then work out both parts by comparing the in-memory array with what the file last held, using a per-format item extractor. Then edge cases fall out by themselves: an item added and removed while refused is nothing, and re-adding an item that is already saved loses nothing. Callers in the evidence store and the outbox move to unsaved(). In this outbox test, the held-lock case checks unsaved().lost and passes the whole value to lostAtQuit, and after the retry unsaved().empty() must be true and lostAtQuit must return nothing.